The program tests are flaky when other runs of the suite, or other copies of the program, are active on the same machine. The program's single-instance guard then holds this suite's copies back. A restart test also sometimes stalls because the relaunched server waits on the old one. Tests should run independently and not hang on shared state.

Today each Program launches the built binary with the system environment, the root as working directory and forwarded channels. The single-instance guard keeps its lock in the temporary folder, so every copy on the machine shares one lock location. If any other copy is running, perhaps from a parallel test run, this suite's copy is treated as a second instance and held back. The fix I want is to give the spawned process a TMPDIR of the suite's own. I use one static QTemporaryDir for the whole suite so that the guard still works between this suite's own copies. That matters for tests that depend on single-instance behaviour. A per-Program directory would break those tests.

The second problem is in newsFirstThenMainWindow. After the first program ends, the test waits for store::local::port to close. But the mariadbd server releases its data folder a little after its port, so a restarted server can block on the folder lock. I'll poll pgrep -f for a mariadbd command line that contains folder.tmp.path(), with a 20-second QDeadlineTimer and 100 ms waits, and only then start the second Program. Matching on the folder path keeps unrelated servers out of the check. The deadline prevents an endless loop, and a server that is still alive after it will show up as a later failure.